When a model file names its texture maps, the converter today opens whatever those names point to. That includes absolute paths, parent-directory paths written with either slash style, and symlinks that lead out of the model's folder. A model received from someone else can therefore pull arbitrary files from elsewhere on disk into the exported output. By default, maps should only be looked up inside the model's own folder and below it, and anything outside should never be opened at all. Users who really want the old any-path lookup should still be able to ask for it explicitly.

As I understand the current behaviour, map names from a 3DS material go through the search options and are resolved more or less literally. A name like `maps\stripes.tga` is found relative to the model, which is what we want. But an absolute path, `..\private\scan.bmp`, `../private/scan.bmp`, or a `link.bmp` symlink pointing up and over are all followed too. The file gets read and embedded as an image in the GLB. Nothing ties a map to the folder the model lives in.

I want the check to happen before anything is opened, not as a filter on what gets embedded. Rejecting names that textually contain `..` is tempting but insufficient. It misses absolute paths and symlinks, and with two separator styles it is easy to get wrong. So I'll resolve each candidate to a canonical path, which follows symlinks, and accept it only if it starts with the canonical model folder plus a trailing separator. The trailing separator matters, so that a sibling folder whose name merely begins with the same text does not count as inside. The default is confined. The search options probably gain a switch so the previous behaviour stays available on request.

To observe "never opened", the conversion has to accept an injected file system. The interface has `Open` and `Exists`. `ConvertModelFile` probably needs an optional pointer to one, falling back to the real disk. I still need to confirm every map lookup path goes through it rather than touching the disk directly. Otherwise the test's count would be meaningless.

The test builds a temp folder with a `private` sibling holding a BMP, plus a `model/maps` folder holding a TGA. It adds a symlink out of `model` and writes a 3DS with five materials, one per map name, each on its own quad. A wrapper around the disk records every name passed to `Open`; `Exists` is passed through unrecorded, so the assertion is specifically about opening. For each recorded name I canonicalise it and count those not under the model folder.

Confined, the count must be zero and only the one in-folder image should appear in the output. Unconfined, at least four opens land outside and all five images are embedded. That proves the switch really restores the old lookup and that the test setup actually reaches those files. The conversion must succeed in both modes, since a refused map is skipped rather than failing the model. I'll use a pid-suffixed folder under the test temp dir and remove it at both ends.